The size check on an embedded document's version attribute can look at the wrong attribute. When the element carries a namespaced "version" next to the plain one, an oversized plain version, which is what the hand-off actually reads, can slip past the check. The oversized value the hand-off would read should be refused before anything is written or started.

Today embedded_fits finds the version attribute with xmlHasProp on the bare name "version". That lookup is not tied to a namespace, so on an element carrying both x:version='1.0' and an unprefixed version, it can return the prefixed one. It then measures that short value against run.value_limit, and the huge unprefixed value goes unchecked. The hand-off reads "version" in no namespace, so the check has to look at that same attribute. Asking for it by name with a null namespace through xmlHasNsProp does this directly. That beats iterating the attributes or checking every namesake, because the limit is meant for what the hand-off reads, not for everything on the element.

For the Hostile entity-amplification test I'm adding a version.xml invoice. Its vqd element puts a namespaced x:version first and carries the expanded references in the plain version, with short text content, so the refusal can only come from the version check. The test's existing loop probably asserts that each invoice is refused and nothing is written or started, and the new case should go through that same path.